When the frame's thread count is chosen by timing, each trial flips between one thread and two on every frame and times every frame after the warm-up. A frame that directly follows a switch probably pays for the switch itself (threads waking, caches refilling), so the medians compare switching costs as much as the two ways. Each way should run a frame before the one that is timed. Trials then get longer, so the chosen way should also be kept for longer between trials, so that trials still take about the same share of frames.

Today a trial is one warm-up frame followed by kTrialRounds rounds, each round one frame of each way. With two threads preferred, the trial for a pair runs 2, 1, 2, 1 and so on for eleven frames. Apart from the warm-up, every frame is timed and goes into Times, and the medians decide. Between trials the chosen way runs for kFirstSettledFrames (50) frames, doubling after each trial that confirms it, up to kMostSettledFrames (800).

The weakness is that every timed frame is also the first frame after a switch. Whatever a switch costs falls on the way being switched to, and it falls on every sample. The medians cannot remove a cost that is present in all of them. I want a way to run one or more frames in a row, with only the last of them timed, so the sample measures that way once it is already running. A block of two frames, the first absorbing the switch and the second timed, should be enough. I will make the block length a named constant next to kTrialRounds so the tests can build on it.

Another option is to stop alternating and time kTrialRounds frames of one way and then kTrialRounds of the other. That leaves only one switch per way, but it puts all of one way's samples in one stretch of time. Any drift in the host, such as a background task or clock scaling, would then affect one way and not the other. Keeping the rounds interleaved, with short blocks instead of single frames, holds onto the protection the tests describe: interleaved medians cannot settle on a much slower way, whatever a minority of frames measure.

Once a frame can be untimed in the middle of a trial, the class needs to know, for each frame it hands out, both the way and the round its time belongs to. way_ already uses -1 for an untimed frame. A round_ member will hold the other index into Times for timed frames. The trial is now twice as long, 1 + 2 × block × kTrialRounds frames, so I will double kFirstSettledFrames to 100 and kMostSettledFrames to 1600 to keep trial overhead about where it was. The order within the trial, with the first block being the other way from the warm-up, should stay as it is.

The tests follow from this. The trial sequence for a pair where two threads are faster becomes 2, then 1, 1, 2, 2 repeated, ending on 2, 2. In the doubling-interval test there are now kTrialRounds × block one-thread frames per trial. The gap from the last of one trial's one-thread frames to the first of the next trial's spans the trial's last block, the settled frames, and the next warm-up, so I subtract 2 plus the block length instead of 3. With the larger settled counts, the run needs 6400 frames. When one thread is chosen, the settled frames, the warm-up, and the whole first block run one thread, and the next frame is two.

The outlier test has to inject its wild values only into the frames that are actually timed. Otherwise a wild value on an untimed frame would be discarded and the test would check less than it claims. I will compute each frame's position after the warm-up, mark a frame as timed when it is the last of its block, and work out its round as the position divided by the block length and then by two. That keeps the wildFrame table, indexed by way and round, matched to the samples the medians see.